Parcelix can report what is wrong with a JAR but cannot repair it. JARs with data descriptors, local headers that disagree with the central directory, bytes in front of the first entry, or a damaged or partly missing directory are rejected by strict readers, and users have to rebuild them by hand. I want a `fix` command that writes each JAR again in a clean form that strict readers accept, copying member data unchanged. With `--salvage`, it should also recover the intact members of a damaged JAR, including members that come after the damage.

Today `TOldArchive::Open` does everything in one pass. It opens the source and a stream on it, finds the end record and reads the central directory. It gives up when there is no readable directory, the directory was not read whole, or the archive sits inside another archive's comment. After reading the directory it judges entries, checks overlaps and measures the prefix. That strictness suits `check`, but a repair tool needs to open exactly the archives `Open` turns away. On the writing side, `TPlanWriter` can copy, rename, drop or add entries. A copied entry keeps its original local header, including any data descriptor. `Run` always keeps the prefix when it starts an empty output from an old archive.

I will split `Open` into `OpenSource`, which opens the file and stream, plus the directory logic, so a second entry point, `OpenForSalvage`, can share the first part. Judging, overlap checks and prefix measuring move into `Judge` so both paths call it. `OpenForSalvage` reads the directory as usual. If that fails, if there is an archive-level error finding (severity error, empty member), or if the directory was not read whole, it walks the local headers. It does not apply the comment-of-another-archive test. A comment that cannot be read is cleared and does not fail the open. Apart from a file that cannot be opened, the only failure is finding no entries at all.

For the walk, I reuse `OpenZip` with a synthetic `EndLocation` whose header state is local and whose directory start is a local signature. That avoids writing a second parser. When a run of headers breaks off, I resume at the next signature found at or after the later of `at + 4` and the run's `directoryEnd`. This finds members past the damage without looping forever. `NextLocalSignature` scans in 64 KiB chunks with three extra bytes of overlap, so a signature that straddles a chunk boundary is still found. The walked result replaces the directory only if it has more entries. A partly readable directory therefore still wins when it is the better source.

For writing, a new `Restamp` step builds a fresh local header from the central record. The descriptor flag is cleared, the disk number is zeroed, and a zip64 block appears only where a size or offset overflows. I pull the 32-bit field logic out of `FinishCentral` into a shared helper rather than copy it, so `FinishCentral` behaves as before. `ExtraWithoutZip64` keeps the whole non-zip64 blocks of an extra field and stops at a block that runs past the end. `RestampOld` reads the stored local extra from just before `dataStart` and appends the kept blocks. It drops them again if that pushes the extra past 0xFFFF bytes. It raises `versionNeeded`, then copies exactly `dataStart`..`dataEnd`, leaving any descriptor behind. The data is not re-verified there, because the step's contract says the caller has already checked the CRC. A `KeepPrefix` switch lets fix drop a stub in front.

Elsewhere I need declarations for the new methods and step kind, `FixOptions`, the `fix` entry in the command table and its CLI flags. `RunFix` still has to be written, and its file needs a look.

Tests should cover these cases:
- A truncated directory, where salvage recovers every member through the walk.
- Garbage in the middle of an archive, where members after it are still found.
- A signature exactly at a 64 KiB boundary.
- A restamped descriptor entry: no flag, no trailing descriptor, and local fields matching central.
- Zip64 appearing only on overflow.
- A trailing malformed extra block being dropped.
- `KeepPrefix = false` omitting the stub.
- `Open` still rejecting the same archives as before.